The dump command loads the whole catalog into memory and builds its entire output as one string before printing anything. On large data files its memory grows with the catalog and again with the text, and nothing reaches stdout until the end. The dump should print records as it goes, with memory that stays small whatever the file size. Its output must stay byte-for-byte the same in both table and JSON modes. A damaged file must still print only the error message and exit 1, with no partial output on stdout.

Today RunDump calls ReadDataFile into a CatalogTable, loops from 1 up to WrittenEnd, appends each record to one string, either as a tab-separated table line or as a JsonLine built from a list of key and value pairs, and writes that string to std::cout once at the end. So the full table sits in memory, and so does a second copy of the catalog as text. The command only prints records. It does not need the table, and probably does not need whatever else ReadDataFile sets up, such as a drive map.

My plan is to map the file and walk its records directly with VisitDataFile, appending each line to a buffer that I write out and clear once it reaches a fixed size, then write whatever is left at the end. The obvious shortcut is to print during a single pass, but then a file that is damaged partway through would leave half a dump on stdout before the error. To avoid that, I visit the mapped bytes twice. The first pass uses a no-op callback and only validates, and it is where an open or parse failure produces the message and exit code 1. The second pass prints. Mapping makes the extra pass cheap, since the bytes are not copied. Because the same bytes already passed validation, I discard the second pass's status with IgnoreError.

For JSON, building a generic object per record through JsonLine is wasteful when the keys are fixed and need no escaping. I write the keys literally in the same order and send only the string values through AppendJsonString. That leaves escaping to the JSON library, and index and size are written as plain integers. The risk is drifting from what JsonLine actually emits, so I need to check its exact separators and spacing before relying on this.

Several edge cases need care. A file with no records should still print the table header in text mode, or nothing in JSON mode. The final partial buffer must always be flushed. I also still need to confirm that VisitDataFile numbers records starting at 1 and covers exactly the range the old loop reached through WrittenEnd. VisitDataFile, AppendJsonString and MappedFile must be reachable from this target, so the build dependencies probably need updating now that the include of read_data_file.h goes away.

Tests should compare JSON and table output against what the old path produced, including values with quotes, backslashes and non-ASCII text, and should check numbering. A catalog large enough to cross the 64 KiB flush boundary should produce complete and correctly ordered output. A truncated or corrupted file should give exit code 1, the message on stderr and an empty stdout. A missing file should report the open failure in the same way.